The LOGFONT reader and writer each spell out the same thirteen numeric fields by hand: one as a series of typed reads with labels, the other as a series of typed writes. Nothing ties the two sequences together. A reordering, a wrong width, or a field dropped on one side would silently break round-tripping. I want the stored order and width of these fields declared once and shared by both directions, so they cannot drift apart. The bytes read and written and the error labels must stay the same, and the face-name handling must behave as it does now.

Right now read_log_font takes a sub-reader of kLogFontSize bytes. It reads height, width, escapement, orientation and weight with i32, then eight flag and precision bytes with u8, each under a label such as "font height". write_log_font repeats the same sequence with w.i32 and w.u8 and carries no labels. After that, both functions handle the 32-byte face name themselves. The type of each field appears only in the choice of reader or writer call, so the two lists are parallel but are never checked against each other.

The project probably already has a FieldReader/FieldWriter pair in block_fields.h that exposes a common field(value, label) call. That lets one generic helper describe the layout for both directions. I'll write a file-local number_fields(auto& io, auto& font) in the anonymous namespace and call it from both sides. The width then comes from each LogFont member's declared type rather than from a chosen i32/u8 call. That is only correct if those members really are the 32-bit signed and 8-bit unsigned types the old calls used, and if field() maps them to the same encoding, so I need to check both before relying on it. The labels carry over unchanged, which keeps read-error messages the same. I'm leaving the face name out of the shared helper. Reading it involves a memchr for the terminator and a position for errors, and writing it rejects embedded zeros, so the two directions really differ. It stays as it is. The closing brace of the anonymous namespace also needs the namespace comment.

For tests, I'd round-trip a LogFont with distinct values in every field, including negative height and the highest byte values, and compare it field by field. I'd also compare the written bytes against a fixed expected buffer so that order and width are pinned, and confirm that a truncated input still reports the same field label.